The report benchmark times only the fetch, the prepare and the PDF write. None of the other export formats the preview offers is timed, the prepared file included. Each of them should get a median time per page, so slow exporters show up and can be compared with the plain fetch.

Today ReportBenchResult holds three medians (fetchMs, prepareMs, pdfMs), plus the page count and heap figures. So the bench runner has nowhere to put timings for the other formats. The set of formats comes from ReportExport::filters() plus "orp" and is not fixed. A named field per format would not scale. I'll add an ordered list of (extension, median ms) pairs instead, which keeps the order the runner produces and lets the figure writer loop over it to build names like report10k_xlsx_ms_per_page. This header needs QList and QPair.

Picture formats write one file per page and cost a lot, so the runner should export them only on the first repetition. Their "median" is then just one sample. The comment on the field has to say so. If the run throws before a format is ever reached, its list may be empty. The median helper then gets nothing, and what it returns for an empty list still needs a look. A check should confirm that every non-PDF filter and "orp" appear once in exportMs, each with a positive time.